Making a LOM file reads every field of every part from the temporary database, even when the table only shows, groups and sorts by a few of them. On wide catalogues this is needlessly slow. Reading should cover only the fields the table actually needs, and the output should stay the same.

Today ReadPartRows builds a SELECT over field1 through fieldCount, copies every column into row.values, and works out hasEidRecord by looking at the type of the EIC column in that result. Both callers, makeLom and FrmLomedit::CreateLomFile, already hold the TableOptions before they read. So I will pass a pointer to the options with a null default, and existing callers that pass nothing still get every field. With options, the field list is the EIC, package, part name and value fields, plus sortField, groupFields and any column whose source is a Field. I sort and dedupe that list and drop anything outside 1..fieldCount. Fields not read stay "", and values keeps its fieldCount+1 size, so indexing by catalogue number still works.

The EIC column may no longer be in the selected list. So the record test moves into SQL as its first column: "fieldN IS NOT NULL", or a constant 0 when eicColumn is unknown or out of range. The value columns then start at index 1. I also need to check that MakeLomTable and CheckLom use only those fields. Tests should pin down that the table output is the same with and without options, that hasEidRecord stays correct when the EIC field is not in the read set, and that out-of-range field numbers are ignored.